The per-pixel plane and sprite merge helpers run for every eight-pixel group of every line, so they sit on the renderer's hottest path. They spend more bitwise operations than they need to on the priority test and on choosing between the two sources. I want them leaner while producing exactly the same output for every possible input, so nothing visible changes.

Today merge_planes computes the "b has priority and a has none" condition as priority_flags(b) & ~priority_flags(a). That is two shift-and-mask extractions plus a complement. Because priority_flags only takes bit 6 of each byte, this is the same as extracting bit 6 of b & ~a once. The final choice ORs two masked terms, (a & a_wins*0xFF) | (b & (b_shows & ~a_wins)*0xFF). If I first form b_shown as b masked by its opaque flags, I can blend with the xor-select idiom, b_shown ^ ((b_shown ^ a) & a_wins*0xFF). That yields a where a_wins is set and b_shown elsewhere, which matches the old result byte for byte and drops a complement. The trailing & byte_ones*0x7F stays, so bit 7 is still cleared. merge_sprites has the same pattern in plane_rules: ~priority_flags(s) & priority_flags(p) becomes priority_flags(p & ~s). The rest of that function stays untouched.

I'm staying with pure bit identities rather than restructuring the logic, because the goal is identical output, not new behaviour. The risk is a subtle mismatch in the bits outside 6 and 7. A test should compare old and new formulas across every pair of byte values in each lane, with mixed lanes per word. That covers opaque-vs-transparent, priority on either side and both, and shadow/highlight on and off for merge_sprites.